When both sources of a commutative parallel three-operand instruction are registers, as in ADDF3 R1,R2,R0 || STF R3,*AR1, the assembler puts them in the opposite fields to the ones the disassembler reads. Assembling the disassembler's text therefore gives a different word. ASH3 in parallel with a store is also treated as commutative, so its sources can be swapped, which changes the shift's meaning. Round trips should reproduce the same word, and ASH3 should keep the written order.

Today two_register_sources reads both register operands and turns the second into a register code in bits 7-0 only when its value is above 7. Otherwise it is the first source that becomes the register code, and the second goes into bits 21-19. For two low registers like R1,R2 this means R2 ends up in 21-19 and R1 in the code field. The disassembler shows bits 21-19 first, so it prints R2,R1. Reassembling that text then produces a different word. The expected encodings pin this down: R1,R2 should give 0xCC0BC1E2, and 0xCC13C1E1 should come only from R2,R1.

I'll make the default follow the written order: the first source goes into bits 21-19 and the second becomes the register code. The pair exchanges places only when the first source does not fit the 3-bit field, which I test with is_xreg(first.value, 1). That keeps AR0,R1 valid by moving AR0 into the code field, and it matches ADDI3 R1,AR0,R0 at 0xCE0BC1E8. If neither source fits, the existing is_xreg check on reg afterwards still rejects the pair.

ASH3_STI is in the commutative case group, but a shift's operands are not interchangeable. It belongs with LSH3_STI and the SUB cases, which take their sources in the written order. Tests should cover both orders of a low pair, an extended register written first and written second, and ASH3 R1,R2,R0 giving 0xD20BC1E2.